Serial transfers done by the command-line tool leave no trace. When a download from a station or a send to it goes wrong, there is no record of which station type, port and line settings were used, or which bytes went each way. Every download and send should append a human-readable record to a communication log. By default the log sits beside the settings file as Merivox-komunikace.log, and the user can redirect it with --log. The record holds a header, a hex-and-text dump of traffic in each direction, and a closing summary. Failing to write the log must never fail the transfer itself.

Today the download and send commands talk to the station, and the only evidence they leave is the exit status and whatever ends up in the output file. Nothing is kept of what crossed the line, so field problems are hard to diagnose afterwards. I want each transfer to append a record to a log file. By default the file is Merivox-komunikace.log in the same folder as the settings file, and --log overrides the path. The record opens with the command in Czech (for example "Příkaz: načtení dat"), the station type, the port and the line parameters. Then comes one line per chunk of traffic: a direction marker ("->PC" or "PC->"), a right-aligned byte count, hex bytes, and printable text with dots for control characters. It closes with a summary giving the outcome and the bytes sent and received.

I put the recording next to the transfer, not in each command's output handling. That way download and send share the same format. The log is only ever appended to and is flushed as the transfer goes. If the file cannot be opened, for instance because its directory does not exist, the tool should quietly skip the record and the transfer should still succeed. Making that a hard error would turn a diagnostics aid into a new failure mode.

Some cases need care. The station's terminating sequence has to appear in the dump too: the received 16 bytes include 04 0D 0A after the data. Flow-control bytes (13 11 for XOFF/XON) must show up as received traffic during a send. A send record should also mention the line count. The line parameters should come from what the port really uses, which here is 9600 Bd, parity None and 8 data bits. The new --log option probably needs to appear in the help of both commands, and the settings-folder lookup has to be reachable from wherever the log path gets resolved.

The test runs a download against the simulated station with no --log and checks the default file's header, the dump line and the summary "odesláno 0 B, přijato 16 B". It then runs a send twice: once to a writable custom path, once into a missing directory. Both must exit 0 and deliver the exact payload. Finally it reads the writable log and checks the line count, the individual chunk lines, and the totals of 12 B sent and 9 B received.